The test classes here don't follow the `tst_` naming that their files use (e.g. `tst_usersettings.moc`), so class names and file names disagree. The suite also holds a check that constrains how settings are written instead of what is saved, which is brittle. I want consistent naming and behaviour-focused tests.

Right now the class is `TestUserSettings` and `QTEST_GUILESS_MAIN` names it. The file, though, includes `tst_usersettings.moc`, and the sibling TCP parse test has the same mismatch. I'm renaming the class to `tst_UserSettings` and updating the `QTEST_GUILESS_MAIN` argument to match. The moc include already uses the right name and stays as is. Nothing else in the file refers to the class name, so the rename shouldn't ripple further. The test output names will change, so anything matching on them probably needs a look.

I'm also dropping `writesLeaveNoTemporaryFiles`. It saves five times and then requires that the directory's file list is exactly `Velmaric.ini`. That pins how `SaveSetting` stores data on disk, not what callers can read back. It would also break if any other file ever lands in `UserSettings::directory()`. The remaining tests already read values back through `GetSetting`, which is the contract worth keeping.